When `--read` is given a FIFO that nobody reads, the run hangs indefinitely. It hangs after the port is open and the module has been identified, so the only way out is a signal. Nothing tells the user that the problem is the missing reader.

The target should be opened before the port, so that a target which cannot take the flash stops the run before the module is touched. A FIFO should wait only a bounded time for a reader and then fail with a clear message. The existing behaviour should stay: a terminal on standard output is refused, and a regular file is written whole or not at all.

Today `backup_check` runs before the port opens, but it only probes. It follows the link chain with `follow_links`, up to `kMaxLinks`. For a path that is no regular file it rejects a directory with EISDIR and otherwise asks `access` for W_OK. For a regular or missing file it creates a `TempFile` beside the link's end, and the destructor deletes that file again. The real open happens much later: `backup_flash` builds a `BackupFile` after identification. It dups stdout, opens a device or FIFO with a plain blocking `O_WRONLY`, or creates the temporary file that is fsynced and renamed at the end.

That blocking open is the cause of the hang. A FIFO without a reader blocks in `open` with no limit, and by then the module is already in use. The probe cannot detect this, because `access` says nothing about a reader. Checking in one place and opening in another also leaves a window in which the target can change. The probe also creates and deletes a file for nothing.

I want one open, done early, that the run keeps until the flash is written. The whole-or-nothing logic for regular files should not stay duplicated here. I hand it to the shared `WholeFile`, which already offers open, adopt, write with a stop flag, and commit, and I keep only a `backup_target` that holds the file and the path for messages. How `WholeFile` opens a FIFO still needs a look. I am relying on it failing with ENXIO when no reader is present instead of blocking. To wait, I poll: on ENXIO for a path that `is_fifo` confirms, I sleep through `wait_fh_rest(-1, kReaderPollMs, stop)` and try again. A blocking open under an alarm or in a thread would be harder to interrupt cleanly. Polling through the existing wait helper lets a stop request end the wait.

There are several edge cases. ENXIO from something that is not a FIFO, such as a device node with no device behind it, must not loop, so the `is_fifo` test gates the retry. The deadline is measured on `steady_clock`, and once `reader_ms` has passed the function returns ETIMEDOUT. The wait is abandoned when `wait_fh_rest` fails with EINTR, so the caller sees EINTR for a stop. For "-", a terminal is still refused with ENOTTY. Otherwise stdout is dup'ed with `F_DUPFD_CLOEXEC` and adopted. If the dup fails, `adopt` has to report that properly, which I should confirm.

The callers change with this. The run opens the target in its own step before the port, holds it in `Run` alongside a flag saying it is open, and passes it into `do_flash` in place of `conf->read_arg`. `cant_store` turns ETIMEDOUT into "no reader opened the FIFO within %g s" with `EXIT_BAD_OPTIONS`, and keeps `EXIT_CANT_OPEN` for the rest. `backup_flash` no longer prints "Can't open". It writes and then commits, and reports either failure as "Can't write". The header loses `backup_check` and gains the new entry point. If the run fails before the commit, `WholeFile` should leave an existing regular file untouched, which I still need to check.

Tests should pin down the following:
- A FIFO with no reader fails with the timeout message and the bad-options status, and the port is never opened.
- A reader that arrives within the window gets the whole flash.
- A stop during the wait ends it promptly.
- ENXIO on a non-FIFO fails at once.
- A terminal on stdout is refused.
- A regular file that already exists keeps its old contents when the read fails.